JPEG loading has two gaps. A small progressive JPEG can list the same scan over and over; libjpeg only warns, so such a file can keep the decoder busy for minutes. It should be refused quickly with a clear "not a valid JPEG picture" error. Ordinary progressive photos, and files that repeat a scan once, must still load. Separately, phone photos that record their rotation in Exif show sideways or upside down; they should appear upright. The existing check that refuses pictures too large to decode should also be shareable with the other picture loaders.

Today DecodeJpeg reads the header and works out bytes per line as width times 24 bits, rounded to four bytes. It refuses the picture if that times the height exceeds QImageReader::allocationLimit. After that it starts decoding, reads the rows into a Format_BGR888 image and returns it exactly as stored. Nothing limits how many scans libjpeg reads. Each scan is a pass over the picture's blocks, and a repeated scan only produces a message, which OnMessage silences. So the work grows with the number of scans in the file, not with its size. Nothing reads the Exif orientation either, so a photo taken with the phone turned comes out turned.

For the scans I want a budget that measures work, not a bare count of scans. A real progressive file has many scans, each covering a small band of coefficients for some components. libjpeg calls a progress monitor while it consumes input. In that monitor I can notice when input_scan_number changes and charge the new scan its blocks times the width of its band (Se − Ss, clamped at zero, plus a small constant). I compare the running total with what decoding every coefficient of every component once would cost, times eight. Real pictures stay well under that. A file repeating its last scan 2,000 times goes far over it. When the budget runs out I write "too many scans" into the error manager's message and longjmp, so it probably surfaces through Fail as "'name' is not a valid JPEG picture (too many scans)", like any other libjpeg error. One catch is that jpeg_create_decompress clears cinfo->progress. The monitor therefore has to be attached inside ReadHeader, after creation and before jpeg_read_header, which means passing it in as an argument. The monitor also has to ignore calls where is_decompressor is false.

For orientation I'd rather scan the markers myself than ask libjpeg to keep APP1 data. The walk starts after SOI and skips fill bytes and standalone markers (0x01 and the RST range). It stops at SOS or EOI, and in the APP1 segment that begins with "Exif\0\0" it reads the first IFD in either byte order. Every read has to stay inside the segment's end, and the IFD offset must not run past it. Only tag 0x0112 of type SHORT counts, and any value outside 1 to 8 falls back to 1. The turning then applies a mirror for 2, 4, 5 and 7 and a half turn for 3. Values 5 to 8 also need a QTransform rotation, 270 degrees for 8 and 90 for the rest. transformed() can return a null image when memory runs out, and that should become EOutOfMemory, not an empty picture.

The size check becomes a free function taking int64 width and height and a bytes-per-pixel count. Width is clamped and the multiplication is checked for overflow. Formats whose dimensions are not limited to 16 bits then cannot wrap around, and the other loaders (the bitmap layout check, probably) can share it along with the message text. The JPEG call passes 3 bytes per pixel, matching the old 24 bits. The limit is still checked against the stored dimensions. Rotating does not change the pixel count, so that is enough.

Callers of ReadHeader need the new argument. It is worth checking that nothing else depends on DecodeJpeg returning the picture unrotated.

Tests should pin down that a progressive grey picture and a colour one decode at their sizes, and that repeating the last scan once still decodes. Repeating it 2,000 times should fail with exactly the "too many scans" message. Orientation deserves its own tests: swapped dimensions for 5 to 8, a known corner pixel ending where expected, and a malformed Exif block leaving the picture alone.